The default vault file name "vault.kvxs" is defined separately in several places: the storage config code, the configure dialog, and the startup migration code. The rule that a container location at the default folder or with the default name leaves its override empty is likewise written out by hand where a failed migration is rolled back. These copies can drift apart. The name and the rule should each live in one shared place, so every caller records container locations the same way.

Right now StorageConfigFile::resolveVaultPath falls back to a file-local QString constant when the override name is empty or invalid. The configure dialog keeps its own char constant with the same text. failMigrationAttempt compares against a QStringLiteral literal, and it also decides inline whether to blank overrideDirectory (by comparing cleaned paths) and overrideFileName. I'm moving the name into the core header as an inline constexpr char array, so every translation unit, UI included, uses one definition. Here I convert it with QString::fromLatin1 or QLatin1String. I'm also adding a static setContainerLocation that stores the folder only when its cleaned form differs from the cleaned default directory, and the file name only when it differs from the default. That way the saved configuration keeps following the defaults.

failMigrationAttempt calls the helper in place of its inline logic. The dialog drops its local constant and should probably use the helper wherever it writes a location; that still needs a look. Tests should pin down a few cases. Folders that differ only by a trailing slash from the default count as the default. The default file name clears the name override. Any other folder or name is stored unchanged.